When the scene has an effect drawn after the persons and darkening is on, every row is written twice: once by the effect, then again by a separate darkening pass over the whole row. The composed result should stay exactly the same, but each pixel of the effect's rectangle should be touched only once, so composing gets cheaper.

Right now darkenRows scales each channel by 256 minus the rate, for rates from 0 to 256. It runs as its own pass after applySceneEffect, so the effect's rectangle gets stored and then loaded and stored again. I want to fold the darkening into the effect's row rules. I'll pull the scaling out into a header-level darkenPixel, so the effect code and darkenRows use the same arithmetic. Next to applyEffect I'll declare applyEffectDarkened, which takes the factor and reports the columns it covered as EffectColumns. The caller then darkens only the columns on either side of that range. When the effect reaches nothing, for example a bad kind, a bad mask mode, or no overlap, it returns an empty range, and the caller darkens the whole row.

The fused path holds only when the darkening is a plain scaling, meaning the factor is at most 256. Rates outside that range wrap each channel into its byte, so for those, and for surfaces wider than the scene or rows beyond its height, I keep the two separate passes. Tests should compare the fused output against effect-then-darken for every kind and mask mode. They should cover partial overlap, no overlap, and rates 0, 256 and an out-of-range rate.